Once the display connection is lost, the main window still tries to correct its client area on every move or resize, even though the geometry it would read is then worthless (a read on a broken connection gives zeros). After the loss, moves and resizes should leave the window alone. The state noted while connected must stay what gets stored.

Today `moved()` and `resized()` call `noteStateWhileConnected()` and then `keepClientAreaOnShape()` without any condition. `noteStateWhileConnected()` already knows when the display is gone. It bails out if `DisplayLoss::happened()` is true. It also discards the read if the loss shows up after `getWindowStateAsString()`. But it tells the caller nothing, so `keepClientAreaOnShape()` still runs afterwards and probably works from the same broken geometry. Rather than checking `DisplayLoss` a second time in each handler, I'll have the function return a bool. It returns false when the loss has happened, either before or right after the read, and true otherwise. Both handlers then correct the shape only on true. That keeps a single place deciding that "the display has gone", and the header comment says so.

One edge case is a window that isn't on the desktop yet. It used to skip the read but still get corrected. I keep that: with no loss it returns true without reading, so `stateWhileConnected` is untouched there but `keepClientAreaOnShape()` still runs. A test should pin down three things. After a simulated loss, a move or resize neither changes `stateWhileConnected` nor calls the correction. A loss that lands between the read and the check also skips both. A connected window that is off the desktop is still corrected.